When exactly one row is marked in the grid and the data set's cursor stands on a different record, deleting removes the cursor's record, not the row the user sees selected. The single marked row should be the one deleted, so the user's visible choice is honoured.

Today DeleteSelectedRecords handles `marks.Count() <= 1` as one case. It asks the 是/否 question and deletes by the key of whatever record the data set currently stands on. That is fine with no marks. With one mark, though, the cursor can sit elsewhere, for example after the user marks one row and then scrolls or moves. The record that gets deleted is then not the one the grid shows selected. The fix is small: when there is exactly one mark, move the data set onto that bookmark with GoToMark before asking. I prefer that to sending the single-mark case down the several-records path, because that path asks a different question (否/全都是) and one record should still get 是/否.

The header comment also has to change. It says "its current record when at most one is marked", which no longer holds. It should say the current record is used only when none is marked, and that the deleted rows are the ones the grid shows selected. After the deletion the data set is requeried and repositioned as before. That position is now computed relative to the marked record, which is probably what the user expects, but it still needs a look. A test should mark one row, move the cursor to another, confirm, and check that only the marked row's key is deleted. It should also check that the no-mark case still deletes the current record.